Loading the kept-texts database on a first search is slower and heavier on memory than it should be. Every row becomes a separately owned stem and text string, and every column read goes through a mutex-taking connection. Reading a large file, around a hundred thousand rows, should take few allocations. Rows out of stem order should count as damage.

Today `Read` takes two callbacks. `rows(n)` is told the count up front so the caller can reserve entries, and may refuse them. `each` then gets a `Row` holding an owned `std::string` stem, a `FileIdentity` and an owned `std::string` text. That is two heap strings per row. The caller then copies them into an `Entry` and an `Index`. I want the reader to hand over `std::string_view`s of stem and text straight from the statement, valid only until the next row, so the caller can copy them into blocks of its own. With no count given up front, the caller needs a cap on how many rows it takes, probably a bound such as the kMostRows constant.

So I drop `Row` and the count callback. I replace them with a single `EachRow` returning bool, where false marks the file Damaged. Because the loader can keep its stems in a sorted vector instead of an index, the reader must also reject a stem that comes out of order. That check belongs in the contract comment next to the other damage cases. Callers of `Read` and any test fakes need updating.

Tests should pin down several things:
- Views are only used before the next row.
- A refusal yields Damaged.
- An out-of-order or non-plain stem yields Damaged.
- A foreign value type yields Damaged.
- A full read in stem order yields Ours.